The parameterized tests in this file are named only by their position in the parameter list, so a failure reads like ".../0" or ".../7". To learn the amount, you have to count through the range or the value list, and the first entry of the range is the negative amount. I want each generated test name to state the amount it checks, the negative one included, so that failures are readable and a single amount is easy to filter on.

Today AgainstCarryStep is instantiated over Range(-1, 26) and LargerAmounts over a Values list from 26 to 333, both without a name generator. GoogleTest therefore appends the parameter's index. In AmountsUpTo25 every index is one off from the amount, because index 0 is -1. In Amounts the indices 0 to 9 have no visible link to amounts like 199 or 333. Both suites take an int amount, so one free function passed as the fourth argument to INSTANTIATE_TEST_SUITE_P serves both. That is better than two identical lambdas, and it leaves room for a comment giving the format.

The edge case is the negative amount. GoogleTest accepts only letters, digits and underscores in parameter names, so "-1" cannot appear directly. I spell it out as amount_minus_1 and use amount_N otherwise. Every parameter in each suite is distinct, so the names stay unique, which GoogleTest requires. The function uses std::string and std::to_string, so I still need to confirm this file includes <string>; the sibling coin-set test gets that include along with its own first_coin_ names. To check the result, I'll list the tests with --gtest_list_tests and confirm names such as AmountsUpTo25/AgainstCarryStep.SameBytes/amount_minus_1 and Amounts/LargerAmounts.EveryCombinationOnceInOrder/amount_333, and that filtering on one of them runs exactly that case.